Deciding whether a rename can replace a file opens that file, so an unreadable target is wrongly reported as blocked, and callers must combine two separate checks. Mounts and immutable or append-only flags should be judged in one question, without opening the file.

Today `is_mount_point` uses statx for the mount-root attribute, while `changeable` runs FS_IOC_GETFLAGS on the directory and then opens the target with openat to run the same ioctl on it. That open is the weak part. Any failure other than ENOENT or ELOOP, such as EACCES on a file the user cannot read, makes `changeable` return false. A rename might still succeed there. The open also touches special files just to read their flags. But statx already reports immutable (0x10) and append-only (0x20) in stx_attributes, next to mount-root (0x2000), and it needs no open. So I fold both checks into one `replaceable`. It checks the directory itself through AT_EMPTY_PATH for immutable or append-only, and checks the name with AT_SYMLINK_NOFOLLOW for those two plus mount-root. I mask each result with stx_attributes_mask so that only attributes the file system reports count. The ioctl and its headers can then go.

If statx fails, for a missing name or on a kernel that cannot answer, the attributes count as zero and the name is treated as replaceable. A rename that cannot actually succeed still fails on its own, which the header comment states. `PendingFile::obstacle` and the unit-masking path in `learn_user_units` switch to the new call. Tests should cover these cases:
- an unreadable target is reported as replaceable,
- an absent name is reported as replaceable,
- an immutable or append-only directory or file is refused,
- a bind-mounted target is refused where the kernel reports mounts.